The read-only file gives its size when it is opened, but not when the file was last modified. The catalogue update needs that time to decide whether files should be measured again. A second stat per file costs an extra round trip on network shares, so the time should come from the same query that already gives the size.

Today TReadOnlyFile::Open calls KindAndSize, which uses statx with AT_STATX_DONT_SYNC and falls back to fstat. That call fills mode and size, and the class keeps only size_. The modification time is in that same reply, so I ask statx for STATX_MTIME as well. I do not add it to the required Wanted mask, because a file system that gives no mtime should still open the file. In that case the time is 0. In the fstat fallback I take st_mtim. The value is stored as nanoseconds since 1970, in a new modified_ member with a ModifiedAt() accessor next to Size(). I chose this over a separate stat call because it keeps the open to a single size query.

modified_ has to follow size_ everywhere. The move constructor and move assignment must carry it over and reset the source to 0. Close() must clear it, and it is set only when Open succeeds. For the test, I set a known time with utimensat, with sub-second nanoseconds. Then I check that ModifiedAt() matches it exactly, that SizeQueries goes up by exactly one, and that ModifiedAt() is 0 after Close().